Inflate now reads its decode tables from a compact packed layout and no longer from the general decode-table builder's entries. The builder's tests, however, only check the builder. Nothing checks that the packed tables agree with it: same status for complete, incomplete, over-subscribed and empty code sets, same lookup width, same sub-table widths, and the same symbol, length, extra-bit count or end-of-block for every code, with unused codes still invalid. A mismatch would corrupt decoding silently, or make the byte-wise reader ask for the wrong number of bits. I want tests that pin this agreement down.

The existing tests cover `decode::BuildDecodeTable`. They check its status for the different kinds of code sets, the width it settles on, that random canonical sets decode every code to its symbol and length, and that the unused codes of an incomplete set are invalid. Inflate now decodes through `BuildPackedTable`, which writes 32-bit entries. Each entry carries flags (`LinkFlag`, `InvalidFlag`, `LiteralFlag`, `EndOfBlockFlag`) and fields read by `CodeBits`, `ExtraBitCount` and `Value`. Since the builder is already tested, the cheapest strong check is to treat it as the reference and require that the packed builder agrees with it on every input.

I'll write a helper, `ExpectPackedEqualsBuilder`. It runs both builders on the same lengths, `simple` count, bases, extras and requested width. The packed one writes into a `LiteralTableCapacity` array with `LiteralTableBits` as its limit. The statuses must be equal. Only for a complete build do the widths matter, and they must match as well. If the builder produced no table (`chain.first` null), the helper stops there.

Then it walks every value of the longest code's length through both tables. Where the builder's entry is a link (`Op` above `OpLiteral` and not `OpInvalid`), the packed entry must carry `LinkFlag`, and its `CodeBits` must equal the builder's sub-table width, `Op - OpLiteral`. This matters because the byte-wise reader asks for that many bits, and it has to refill exactly where a byte-at-a-time reader would. Both walks then index their sub-table with the next bits: the builder through `Next`, the packed table at `Value(entry)`. After that the entries must agree. An invalid entry must carry `InvalidFlag`. Otherwise `CodeBits` must equal `Bits`, and the remaining check depends on the kind of entry. A literal needs `LiteralFlag` and the same value. End-of-block needs `EndOfBlockFlag`. A length or distance needs `ExtraBitCount` equal to `Op` and the same base `Value`.

The walk follows only one level of links, because the packed tables have only one sub-table level. So every requested width must be at least half the longest code, and that holds for all the inputs below. For the fixed sets with at most eight lengths I request 2, 7 and 10. For the set of lengths 1 to 15 (with 15 twice) I request 8 and 10, since 2 would need a second level.

The fixed sets cover the edge cases:
- all zeros: empty;
- `{1,1}`: complete;
- `{0,1,0}`: a single code;
- `{2,2}` and `{2,2,2}`: incomplete;
- `{1,1,1}`: over-subscribed;
- `{1,2,3,3}` and `{2,2,2,2}`: complete;
- the 16-symbol set that reaches 15 bits.

For the incomplete sets, as for over-subscribed ones, the helper stops after comparing the status, so the walk does not reach their unused codes. For over-subscribed sets only the status is compared.

For the random part I reuse `RandomCompleteLengths` with a fixed seed (1952) over 200 rounds. Each round takes between 2 and 286 symbols, at most 15 bits, and a random `simple` between 0 and the symbol count, so literals, end-of-block and base/extra entries all occur. The requested width alternates between 8 and 10, which covers both the distance and literal widths Inflate probably uses. The bases are 1000 plus the index, and the extras cycle through 0 to 13, so a wrong index into either array shows up. The test file needs the packed header included, and its header comment should say what the new test pins down.